The word's context menu (lexicon, morphology, translation helps) lists a word's readings in the dictionary's fixed order. The hover already orders them by likelihood in the sentence. The menu should do the same, whether it is opened with the mouse or from the keyboard, so the likeliest reading comes first.

Right now the window state keeps only MotMenu, the word the menu was opened on. PrepareMenuMot calls AidesMot with that word alone, so its helps can only follow the design's order. The hover side already reads a word in its sentence through TexteAnalysesEnContexte. That function mixes finding the word, reading it and formatting it, so I am splitting it into LisMotEnContexte, OrdreDesAnalyses and LignesOrdonnees, which the menu's helps can reuse. The window then has to remember the text around the menu's word and the word's byte position there. I am keeping them in TEtatFenetre next to MotMenu because, like MotMenu, they must survive the pointer moving elsewhere. PositionMenu defaults to -1, meaning "no context, use the design's order".

Both menu entry points need to fill these fields. The mouse path uses ContexteAuPoint. The keyboard path uses a new ContexteAIndex at the same index that found the word, which is position - 1 when the caret sits just past the word's end. A small member, RetientContexteMenu, stores them, and I forward-declare TContexteDuMot in the header. With no Contexte model, both paths store an empty context. Tests should pin down three cases: the keyboard fallback at a word's end, the no-model path keeping the design's order, and the helps following the likeliest reading first.